Two display faults in the curses terminal need fixing. In 8-colour mode, any cell whose colour folds to black on black, including dark grey (bright black) text on black, is drawn as a blank, so dark grey text vanishes. The cursor-shape control sequences (blinking underline normally, blinking block in insert mode, and the reset on exit or suspend) are written through curses at points where their order against the rest of the output is not guaranteed, so the shape can be wrong or the reset lost. Both should render reliably.

In 8-colour mode, DrawCell builds the pair as (fg & 7) * 8 + bg and adds A_BOLD when the foreground is bright. Pair 0 cannot be redefined: it is the terminal's own white on black. So the setup loop skips 0 and the drawing code handles black on black by switching to pair 7 * 8 and replacing the character with a space. That works for plain black on black, where the glyph cannot be seen anyway. But foreground 8, dark grey, also folds to pair 0. Its bold rendering is usually visible, and it gets wiped to a blank. That is the visible bug.

The fix I want is to swap the two pair numbers rather than blank the glyph. White on black (7, 0) maps to pair 0, which is already white on black. Black on black (0, 0) takes number 7 * 8, which the loop then initialises as black on black. One small helper does the mapping. Both the init loop and DrawCell call it, so they cannot drift apart, and the loop keeps skipping whatever maps to 0. With that in place the character substitution goes away and DrawCell passes cell.ch straight to Cp437ToUnicode. Bold dark grey keeps its glyph on a real black on black pair. Edge cases: fg 15 on 0 becomes bold on pair 0, and fg 8 on 0 becomes bold on pair 7 * 8. Both are fine.

The cursor style is the second problem. ShowCursor currently calls putp(tiparm(Ss, style)) before wnoutrefresh and doupdate. The destructor and Suspend call putp with Se before endwin. putp goes through curses' own output path, and I don't control how that interleaves with what doupdate or endwin write afterwards. The terminal may also be opened on a descriptor that is not stdout. Curses has no call for cursor shape, so I'll emit the sequence myself after curses is done. Present gains a SetCursorStyle step after doupdate, and the reset moves to after endwin. Both go through a WriteControl helper. It flushes state_->out first, then writes the bytes with write() on that stream's descriptor, retrying on EINTR and on short writes, and giving up on any other error. It ignores a null sequence, so callers can pass CursorStyleCapability's result directly.

SetCursorStyle keeps the old logic. A span of three or more scan lines means style 1 (blinking block), otherwise style 3 (blinking underline). It writes nothing when the cursor is hidden, when the style is unchanged, or when the terminal has no Ss. ShowCursor keeps only visibility and position, and its comment loses the style mention. The header needs the two new private declarations. The source needs cerrno and string_view.

Tests read colours back through a vterm-based screen. Its PcColour currently returns libvterm's index unchanged, but that index is ANSI order (red first) while the model uses PC order (blue first). It needs a table mapping the low three bits, with the bright bit carried over. Indices beyond 16 and direct RGB colours should read -1. The header comment there should spell out the PC numbering.

The tests should check that a dark grey on black cell in 8-colour mode reads back as foreground 8 with the real CP437 glyph, not a blank. Plain white on black and black on black should also come out right. Separately, the cursor-style sequence should appear in the output after the frame's content, and only when the style changes. The Se reset should come after endwin's output, both on suspend and on destruction.